Novaload tapes are not read properly today. Their header starts with the name's length, and the data comes in sub-blocks, each led by a running-sum check byte. We need these files listed under their real name and address, and extracted without the check bytes. A bad check must mark the data as failed.

The turbo reader keeps a tape_block_read per block and a tape_turbo_reader per loader. Today the only check it knows is one whole-block byte, tested after the block through check_passes. Novaload data has a check byte before each sub-block, and that byte is the sum of all bytes so far. Each check byte must be tested as it arrives and then dropped from the kept bytes. So the reader needs a running sum and a count of data bytes left before the next check byte. These become the new sum and sub_left fields. I reset sum at the header and sub_left at the start of the data, so the first data byte is taken as a check byte.

A failed sub-block check cannot be seen in the kept bytes, so I record it on the block as check_failed. copy_result then ANDs its negation into checksum_ok. Any misread check byte also sets it. The final check byte, where remaining is 1, is left to the block-level sub_block_sums check.

The header's name-length byte has to grow remaining. A length that will not fit within the maximum header size ends the block as broken.

A test should compare the extracted Novaload data with Freeload's data from the same synthesized file, and it should check the listed name and address range.